The sources don't follow one consistent layout. Some lines run past the project's line width, ternaries and continuation lines are aligned by hand in different ways, trailing comments use two spaces in some places and one in others, and include order drifts. The whole codebase should match the project's formatter settings, so that running the formatter changes nothing and future diffs contain only real edits.

This is a formatting-only job in the program's entry point, and it should not change behaviour. There, main builds either a QCoreApplication or a QApplication depending on wantsOnlyInformation. The continuation line of that ternary is indented one column differently from what the formatter expects. The idiomOption and dictationOption declarations also run past the column limit. For the idiom option, I put each constructor argument on its own line, aligned just after the open parenthesis. The dictation option's help text is too long to fit after the open parenthesis, so I break right after the parenthesis and indent the three arguments by four. I keep the option names, help texts and value names exactly as they are, since --idiom and --dictation-input are user-facing.

The same formatter run touches other files: trailing comment spacing, the sorted include for DictationInput.h, short bodies collapsed or expanded, and long expressions wrapped. Those changes are whitespace and ordering only. The include reorder needs a check that nothing depends on the old include order. The check to pin down is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file alone.